The fault-injection tests cover the selection updater, its callbacks and the iterator engine. They do not yet cover batched selection changes or undo and redo through the selection history. If a fault hits in the middle of one of these, nothing currently shows that both selections come back as they were. Nothing shows that no callback runs, that the batch is closed, or that the history keeps its undo and redo counts. These paths commit several changes at once, so a partial commit would leave the editor and the host out of step. That is the outcome we need the tests to rule out.

The fault tests build a `FaultScene` that holds a selector, the updater, the counted recorders for shapes and selection, and prepared items. Each `Operation` has a setup and a run. `runArmed` runs the operation with the nth counted call made to fail. Existing tests check that a fault leaves the selector and host selections equal to a snapshot and that the log stays empty. Batches and history restores go through the selector's restorable commit, and that commit is not exercised under faults yet.

To test it, the scene needs a history. I add an `SeSelectionHistory` member built on `selector`, and include it and `SeSelectionBatch` in the test file. The member is declared after `selector`, so it is constructed after the selector it uses. The history probably records every selector change. The shared setup therefore makes two base selections and clears the history. It then does three recorded steps: a point selection, a primary shape with an index, and a handle selection. That gives undo and redo something to walk across. It also stores the id of shape A so the batch can remove it from the controller mid-batch.

The batch operation is deliberately busy. It changes the shape set, sends a removal, selects a point, opens a nested batch, and adds a point through `updateSelectionPointAdded`. The nesting and the mid-batch removal are the cases where a half-applied commit could leak. Undo runs once from the two-step state. Redo first undoes twice and then redoes. With restores, a fault can come before the commit, when the batch is abandoned. It can also come inside the mirroring, when the selector puts its previous selection back and the updater mirrors that without callbacks. Both must look identical from outside.

For each operation the test first runs with no fault armed. This counts the faultable calls and confirms that some happen and that the log is non-empty, so the operation really reaches the callbacks. Then, for every nth call, it prepares again, snapshots, and records the undo and redo step counts. It runs armed and expects the fault to trigger. It then checks four things: the selector's selection is unchanged, the host's selection is unchanged, the log is empty, and `isBatchOpen()` is false. The last check matters because a batch guard unwound by an exception must still close the batch.

For undo and redo I also require the step counts to be unchanged. A failed restore must not consume or shift a step, or the next undo would skip a state. For the batch I skip this check. A batch may legitimately count as one step or none depending on where it fails, and the point of that case is the abandonment.

Finally, `expectMirroringWorks` confirms the updater still mirrors afterwards, so a fault does not leave it stuck. I loop over every nth call rather than sampling, because the interesting calls are the late ones inside the mirroring. The rule fuzzer is being taught undo, redo and batches against a plain history model at the same time. This test complements it by covering only the failure paths, which the fuzzer does not inject.